Before a run, the check for two named input or output files that are really one file is slow. For every pair of names it resolves the folders of both paths again, so the same path is resolved many times over. The check should give the same refusal for the same pairs while doing the costly resolution only once per name.

Right now shared_file walks every pair i<j in the named table. It skips a pair if either path is empty or both are scratch files, and otherwise calls same_file(a.path, b.path). Each of those calls probably resolves the folders of both names. A name in a table of n entries is therefore resolved up to n−1 times. I want each name's keys built once, using file_keys, before the loop. A pair is then one file when any key of one equals any key of the other. The answer stays the same as long as file_keys gives exactly the identities that same_file compares. I still need to check that in the other file, and same_file may be rewritten on top of it.

I am keeping the pair loop and the refusal message as they are. Empty paths still skip before any comparison, and file_keys is called on them too, so I need to check it handles an empty path without fault. The key lists are short, so a nested scan is fine and needs no set. A test should pin down that the same pairs are refused as before: a hard link or an alias through a folder link is caught, two scratch names are allowed, and an empty name never matches.